In the image chooser, there is no way to tell when the folder list has the keyboard focus. The style draws the list and its current row the same whether the list has focus or not. Someone tabbing through the dialog cannot see that the focus has reached the folders. With a dark palette, the style's own focus rectangle is lost against the dark background. The focused folder list should look clearly different from the unfocused one when reached by the keyboard, under both light and dark palettes. Keyboard users should not have to guess where their keystrokes go.

The folder list in the chooser, FolderList, is a QListWidget. It already handles some keys itself and otherwise relies on the style for painting. The style paints the current row identically with and without focus, and it puts no visible mark on the list as a whole. Its focus rectangle fades out on a dark list. So nothing on screen tells the user that Tab has moved into the folders. Adjusting the palette alone would probably not help, because the style's marks do not depend on the focus state in the first place.

My plan is to have FolderList draw its own ring after the normal paint. It is a rectangle just inside the viewport, drawn in the palette's Highlight colour with a two-pixel pen. The highlight colour stands out against light and dark bases alike. The ring appears only when the list has focus and the window has WA_KeyboardFocusChange set. That matches how styles show focus marks only for keyboard navigation, so a mouse click does not light it up. Because the ring sits at the viewport's edges, it stays clear of the row text. The viewport does not automatically repaint when focus changes, so focusInEvent and focusOutEvent must call viewport()->update(). Without that, the ring would linger or fail to appear.

For the test, I compare grabs of the list with and without focus, in two data rows: the default palette and a dark one set through QApplication::setPalette. The dark palette gets a dark base, light text and a blue highlight. Focus must come by pressing Tab from cmdProp, because a plain setFocus would not set the keyboard-focus flag. A display without a window manager does not activate windows, so the test activates the chooser itself and waits until it is active. It then counts changed pixels along the border of the viewport's geometry. It asserts that more than the viewport width changed, which a two-pixel ring should easily exceed. Checking only the border keeps selection or text differences out of the count. The test must restore the default palette at the end so later tests are not affected.

To let a person check the look by eye, the test saves a screenshot of the window into a folder named by TINTWRIGHT_SHOTS, but only on a real platform, not offscreen. The file is chooser-light or chooser-dark. It needs QScreen for grabWindow, so I include that header.